The game knows only two styles of play, "Strategy" and "Speed", because the style is a single yes/no choice. Players want two more styles, "Fewest Moves" and "Blind". The notice a listener gets when the style changes has to say which of the four styles is now chosen.

Today the stream fixture expects a boolean in the style notice. StyleChanged{false} means Speed and StyleChanged{true} means Strategy. The game side is moving from that boolean to a Style value that can say Strategy, Speed, Fewest Moves or Blind. StyleChanged now carries that value, so these expectations no longer compile as written. A bool in a notice can't tell four styles apart, so the expectations have to name the style: Style::Speed in the per-operation table and Style::Strategy in the pause test.

I'm keeping the SetStrategyStyle calls in this file for now. That only works if a wrapper still exists that maps true and false onto Style::Strategy and Style::Speed, and I still need to confirm it does. The rest of the expectations should stay as they are. The switch to Speed should still be followed by ClockChanged{true}. Setting Strategy again should still announce nothing. Switching a paused game to Strategy should still announce the style change and then StateChanged{PlayState::Resumed}, in that order.